When the driver refuses the counter register writes, for example under a kernel lockdown or on an offline processor, pressing Start still puts the window into the measuring state and turns the timer on. The counters are not actually armed, so the charts fill with figures that mean nothing. Stop also ignores failed writes. A refused write should instead appear as an error. After a failed Start the window should stay idle with the timer off, and a later Start should work normally once writes go through.

Right now `start` calls `processor.writeMsr` for PerfEvtSel0 and PerfEvtSel1 and ignores what it returns, and the header comment calls that deliberate. `stop` does the same for its four writes. `writeMsr` already returns non-zero on success, so the information is available and nobody uses it. I'll add a `RegisterWriteFailed` exception derived from `std::runtime_error` so the window's existing error path can show its message in a box. In `start`, if either event-select write returns 0, I write 0 to both selects so nothing stays half-armed, call `display.setRunning(false)`, and throw before `setTimerEnabled(true)`. Because the timer is enabled last, it never comes on. I'll put the second write inside a short-circuit `||`, so a failed first write skips it.

Stop is different. It should not give up partway, so it performs every write, clears the run, and only throws at the end if any write failed. The timer-off and idle steps still come first. Without the exception, ticks would keep running on dead counters, or a failed Stop would go unreported. The engine test's fake processor has to return 1 by default and 0 for refused registers. I'll add tests that pin down the exact write order and display steps for refusal of each select, and that Stop still writes all four registers. A window test on the simulated driver should check the error box, the idle controls, and a successful retry. The `Processor` comment about the return value needs updating as well.